The main window lets outside code, tests included, write straight into its state fields: the interface language, the pending reset, the editor settings, the program folder and the command-line arguments. Nothing marks which writes are allowed or what they do. For example, nothing says that setting the language only names it and does not apply it. Callers should only read this state or change it through stated entry points, so that the window's invariants stay under its own control.

TfrmAlgorithms exposes Language, ResetPending, EditorSettings, CommandLineArguments, ProgramDir and SettingsFile as public fields. Tests set window.Language directly and then call ApplyLanguage. I am moving these fields into private F-prefixed members. In their place go const accessors and, only where outside writes are legitimate, setters: SetLanguage, SetEditorSettings, SetProgramDir and SetCommandLineArguments. ResetPending and SettingsFile become read-only.

I keep ApplyLanguage a separate step instead of having SetLanguage apply the language itself. Callers such as these help tests set a language and then call ApplyLanguage explicitly, so the two-step contract stays as it is, and I document it on the accessor. The status bar panels (pnlHint and the others) go behind StatusPanel and ShowHint/Hint in the same pass. Every test that touches these members needs updating: the help tests here, the menu-key tests, the run-tests tests and the settings tests. main() probably also assigns CommandLineArguments and still needs a look. In these help tests the assertions themselves do not change. Switching from English to Czech and triggering actHelp should still open help in the window's current language.